Every spectrogram refresh on the transform path allocates new buffers for the input samples and their per-channel non-zero counts. For long captures these are large, so each refresh faults in fresh memory and slows redraws. Refreshes should reuse that memory between fills while producing the same spectrogram as now.

Today fillTransformColumns builds a vector of channels times span floats, zero-filled, plus a vector of per-channel int vectors, as locals on every call. Both are freed on return, so the next fill allocates and touches new pages again. I plan to make them members of SpectrogramRenderer, readSamples and readNonZero, under one comment, and bind local references named samples and nonZero so the rest of the function reads the same. Resizing keeps capacity, so an equal or smaller span costs nothing. Pooling them elsewhere would add machinery for two buffers.

The catch is that resize does not clear old contents, whereas the old code began from zeros. I still need to check that the read tasks write every element of each channel's span, including the part of a capture not yet copied, and that the nonZero lambda rewrites or resizes each count vector. The function also becomes non-reentrant on one renderer, which needs a look. A test should run fills twice, changing span and channel count between runs, and compare against fresh output.